When the gate runs a side's analysis in a child process, that child still prints its full normal report to the output stream, even though the gate reads only the snapshot the child records. This wastes time and clutters output. A run that serves only as a gate snapshot should produce no report text.

Today the report writers OutF, OutS and OutN always write to gLQAOUT. The only filtering is the HtmlUtf8 byte mode, chosen through SetReportBytes. A gate side run is set up in OpenGateSnapshot, which tells the writer which paths to record. Nothing there stops the ordinary report from being formatted and written. Since the gate now starts the head's analysis before the base is exported, so the two overlap, that report output is pure overhead. Nothing consumes it.

I'll add a process-wide flag next to gReportBytes, with DiscardReport() to set it and ReportDiscarded() to query it. I'll check the flag at the top of each Out function, so no formatting or HTML filtering happens at all. Redirecting gLQAOUT to a null device is the other obvious option, but that still pays for the formatting and depends on the platform. OpenGateSnapshot should call DiscardReport once it has set up the record list. The flag never resets, which fits a child that exists only for this job. Other writers that go straight to a FILE* probably need a look to see whether they should honour ReportDiscarded too. A test should check that a gate side run writes nothing to its output while its snapshot stays complete, and that a normal run's report is unchanged.